Every format pair in the row-kernel headers has its own hand-written nearest-neighbour "gather" function. Each one is five lines that do nothing but call that pair's nearest kernel with a null vertical source and zero weights. There are over a dozen of these copies across the 16-bit, 24-bit and 32-bit headers. They are tedious to read and easy to get subtly wrong when a new pair is added. I want each pair's gather to be declared as briefly and uniformly as its other row kernels, with no change in behaviour for any pair.

Today each pair header defines a batch of `inline constexpr RowKernel24` aliases onto `row::Kernels<Src, Dst>` members. It then breaks the pattern with an ordinary inline function such as `RowGather555To24`, which takes dst, srcRow, background, colOffsets and count. That function forwards to the nearest kernel as `(dst, srcRow, background, colOffsets, nullptr, 0, 0, count)`. Some of these functions call the named alias (`RowNearest565To32`), some call `KernelsXToY::kNearest` directly, and one calls `RowCopyPixels<2>`. Apart from the kernel they forward to, the bodies are identical. The same shape repeats in this header and in the 24/32-bit headers for `RowGather24To24`, `RowGather24To32` and `RowGather32To24`.

The duplication exists because the gather signature has five parameters while `RowKernel24` has eight. Each pair therefore writes its own adapter that fills in the three unused ones. The adaptation itself never varies, so it belongs in one place. I'll write a single function template, `GatherRow`, parameterised on a `RowKernel24` value, with the five-argument signature. Its body calls the kernel with `nullptr, 0, 0` in those three slots. I'll also add a `RowGatherKernel` pointer type for that signature. Each pair then becomes a one-line `inline constexpr RowGatherKernel RowGatherXToY = &GatherRow<...>;`, matching the neighbouring alias lines.

I considered a macro that stamps out the wrapper, but a template keeps type checking and debuggability. It also lets the kernel be a compile-time constant, so the call inside stays direct and can still inline. Another option was to make callers invoke the nearest kernel with the extra arguments themselves. That spreads the magic `nullptr, 0, 0` back out and changes every call site, which is worse. The template argument has to be a constant expression. The existing `inline constexpr RowKernel24` variables qualify as constant expressions, and so do `Kernels...::kNearest` and `&RowCopyPixels<2>`, so I can pass whichever one the old body used.

One behavioural difference needs checking. `RowGather555To24` and the others change from functions into variables of pointer type. A call such as `RowGather555To24(dst, ...)` still compiles. Code that took `&RowGather555To24` would now get a pointer to a pointer. Code that stored the function name in a table of `RowGatherKernel` works either way. I still need to grep the dispatch tables and any explicit `&RowGather` uses across the project. Code that declared its own matching function-pointer type should also be checked against `RowGatherKernel`'s exact signature, including `std::uint32_t count`.

`GatherRow` and `RowGatherKernel` must live in a header that all of these pair headers already include, probably next to the `RowKernel24` declaration and `RowCopyPixels`. That way no include order changes. The comments stay as they are: "Mode 0 keeps every source word unchanged, bit 15 included" on the 555-to-555 gather, and the whole-row gather notes in the 24/32-bit headers. Their meaning does not change. For the 555 and 565 same-format gathers, I keep `RowCopyPixels<2>` exactly as before rather than routing them through a converting `kNearest`.

For tests, the gather output for every pair should be byte-identical to the nearest kernel run with `nullptr, 0, 0`. The test should use a small source row, a non-trivial `colOffsets` array with repeated and skipped columns, and a count that is not a multiple of any vector width. Two cases need pinning specifically. The first is 555-to-555 with bit 15 set in the source words, to show the bit survives. The second is a zero count, which should write nothing. If a gather test already exists, it should pass unchanged. If the dispatch tables are tested, one check per pair that the table entry equals `RowGatherXToY` would catch a wiring mistake.